Several scene source files each keep their own private copies of the same tuning values: the small seat plate image name, the turn-order status bit, the off-screen position, the time-out timing, the auto-play cool-down, the auto-pass delay and the hint rule mask. These copies can drift apart. Each value should be defined once, in the headers the scenes share.

This file's anonymous namespace defines BOARD_SMALL_IMAGE as "PlayerBoardSmall", TURN_ORDER_FLAG as 0x100 and OFF_SCREEN as -1000.0. Other scene sources define the same names with the same values, along with copies of TIMEOUT_REPEAT, TIMEOUT_SEND_AT, AUTO_PLAY_COOL_DOWN_MS, AUTO_PASS_DELAY_MS and HINT_RULE_MASK. Nothing ties these copies together, so changing one and missing another would break things without any warning.

I am moving the card-table values into CCardGameScene as static constexpr members with short doc comments. OFF_SCREEN goes into CPlDkGameScene, next to SEATS. GAMEMSG_ROUND_OVER moves from the game's header to the card table's message list. I am also dropping the unused GAMEMSG_BTN_SORT_MODE3. In this file I delete the local three. The code already uses the bare names, which still resolve inside CPlDkGameScene members because they are inherited or class-scope. Any use outside member functions still needs a look, since it would need a class qualifier. The values stay the same, so behaviour should not change. A build of every scene is the main check, plus checking that nothing now relies on the removed sort-mode message.